When a single tile of a graph image is uploaded to its Direct3D 11 texture, the two upload paths, without mips and with mips, trust the source and tile rectangles. If the rectangles differ in size, or the tile rectangle reaches past the area the conversion buffer was sized for (a negative origin, or right/bottom beyond the used or texture size), the copy can read or write outside that buffer. Such an upload should fail cleanly with -1 and never reach UpdateSubresource, so a bad caller cannot corrupt memory.

Today Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt sizes its conversion buffer from usedWidth/usedHeight plus an optional extra column and row. It then converts pixels using tileRect and sourceRect as given. The mip path sizes its work from the tile's power-of-two width and height. Neither path checks that the source and tile rectangles have equal dimensions, or that the tile stays inside what was allocated. A mismatched pair, or a tile with left -2, therefore walks the copy loops off the buffer.

I'll refuse such input early, right after the cheap format checks and before any allocation. For the non-block no-mip path the tile must have the same width and height as the source, and must lie within [0, usedWidth] × [0, usedHeight]. usedWidth and usedHeight must not exceed texWidth and texHeight. Block textures copy differently, so I leave them alone here and they probably need a separate look. The mip path checks the same size match, with the texture size as the bound because it has no used size. Rejecting is better than clamping: clamping would silently upload a different region than the caller asked for. Returning -1 matches the function's existing failure value.

The test should use a 10×10 used area in a 16×16 texture and a 32×32 source image. It needs to cover a size mismatch, a tile 12 wide past the used width, a negative left edge, and a mismatch and an oversized tile on the mip path. Every case must return -1, and the recorded calls must include no UpdateSubresource, which proves nothing reached the texture.